The capture store's memory bound counts only payload bytes kept. Connections without data, and the many small pieces they carry, cost nothing against it. A flood of tiny or empty connections can therefore grow memory without limit. The bound should account for per-connection and per-piece overhead too, so it holds whatever the traffic looks like.

Today held_ grows only in data(), by the payload taken, and dropOldestBut runs only there. forget and dropOldestBut subtract heldBytes(), which is kept[0] + kept[1]. So opened() adds a connection, its map entry and its order_ slot at zero cost. Pieces that carry no bytes are also free. Nothing evicts anything until payload arrives. A stream of connections that open and close without data would never trip the total bound.

I am giving each connection a running cost that replaces heldBytes(). It is charged a fixed share when opened, to approximate the CapturedConnection plus its map and order entries, and sizeof(Piece) plus the piece's bytes for each recorded piece. One charge helper adds to c.cost and held_, then calls dropOldestBut with this serial kept. That way every path enforces the bound, not just data(). record() charges only while inMemory. Eviction of a live connection resets cost to zero, and forget subtracts cost. A test should open many connections with no data and check that heldBytes stays within the total and that the oldest ones are dropped.